When the class folder on the school share cannot be reached at startup, the main menu gives no sign of it. If no class list is available, the teacher's button does not appear at all, so results cannot be reached. The menu should still open. It should offer the names kept from the last read. It should show the teacher a short notice that results are waiting on this computer.

Today `mainMenuLayout` takes only the pupil list. It adds the "Chi sei?" panel, the pupil buttons and `cmdInsegnante` only when that list is non-empty. So a class whose folder is missing, with nothing kept from a previous read, gets a menu with no teacher's button. In every case nothing tells the teacher that the share is down and that rows are queued locally. I will give the function a second parameter, `folderUnreachable`, with a default of false in the header so existing callers keep working. When it is true, it adds a small white label, `lbCartellaClasse`, in 10-point regular type on the same row as the teacher's button and to its left. It then adds `cmdInsegnante` whenever there are pupils or the folder is unreachable. The button stays last so it lies above both panels.

Because the button and the label are now conditional apart from the pupil list, `findControls` in the menu has to look them up only when the design holds them, instead of behind the empty-pupils return. A test should cover three cases: a missing default folder with a kept list, an empty mount point, and a chosen folder missing with nothing kept. In each case it should check that the notice text and the teacher's button are visible. It should also check that the panel is present exactly when names were kept, and that no folder is created.